When this program runs elevated from the user's own rights, the running copy quietly ignores quit and take-over requests. It ignores them unless the requesting process has exactly its user and rights. A newer build launched normally therefore cannot replace or close it. The running copy should honour a take-over whenever the request comes from a newer build, and honour a quit request, whatever its administrator state.

Today `take_open_request` reads open-request.txt and passes the parsed request to `request_to_take`, along with `admin_kind()` and `process_has_our_rights`. `request_to_take` first drops a take-over that is not from a newer build than `self`. Then, for `AdminKind::Split`, it drops both take-over and quit unless `request.from` names a process whose token rights equal ours. In the split case, a newer copy started without elevation never has our rights, and a request with no `from` never passes. Its take-over and quit are thrown away, and the page, file and `from` are kept. That conflicts with the wanted outcome. I could special-case the newer-build path, but then quit would still depend on the token comparison. So I drop the admin/rights gate entirely and keep only the newer-build rule.

`request_to_take` then takes just the request and `self`. `process_has_our_rights` goes away, along with the `sys/token_rights.h` include and the header declaration and comment. `admin_kind()` is still defined, so I should check whether anything else here still calls it. The test collapses to two checks. A newer build's request comes back unchanged. An older build's take-over is cleared, while its page, quit flag and `from` stay.